Saving to a path that names a pipe, a device or a terminal (for example /dev/stdout, or a FIFO someone reads from) does not work today. The writer tries to put a temporary file beside the target and rename it over it, which swaps out the pipe or fails outright. Such targets should simply be written to directly. Temporary files left by writers should also be hidden beside their target and cleaned up if the program is killed by a signal.

Right now AtomicFile resolves the path through finalTarget, makes a QTemporaryFile next to it, copies the old permissions (or newFilePermissions) onto it, and in commit renames it over path_. That is right for regular files. For a FIFO or a character device it is wrong: the rename would put a regular file where the pipe was, and the reader would never get the bytes. So open() needs to stat the path as the user gave it. stat follows every link, so /dev/stdout resolves to whatever it really is, a pipe included. When the result is not S_ISREG, I open that path in place with a plain QFile and write straight to it. Because of that I keep the given path in given_ next to path_, and device() and errorString() go through a single file_ pointer that points at either target. commit must skip fdatasync for the in-place case and probably skip the rename as well.

At the same time I want temporary files to go through one shared PendingFile type instead of separate QTemporaryFile setups. The AVI writer already builds its own hidden ".name.XXXXXX.part" file, and a common type could track every pending file so that a signal handler can remove them all. With a raw descriptor I set permissions with fchmod and a mode_t, which makes newFileMode simpler. Tests should check that a FIFO receives the data, is still a FIFO afterwards, and that no stray file is left beside it. They should also check that a PendingFile is named ".target.…part", that one which is kept survives RemovePendingFiles, and that create fails when the folder is missing.